When an options file or options text holds a stored password (EncPassword or EncUnprotectPassword) that cannot be deciphered, for example because it was enciphered for another user, the options quietly end up with no password. Users should be told which stored password is ignored and why, in the command-line warnings and in a batch file's report.

Today ReadProgramOptions reads the section, and a stored password that will not decipher simply gives an empty password. Neither the command-line loader nor the batch add-in says anything, so a conversion of a protected document fails or runs unprotected with no clue. The password cipher can probably already tell why a value gives nothing (stored_password_problem returns a reason or an empty string). I want one helper beside ReadProgramOptions that takes a MemIniFile and a section, looks at both keys, and returns the option name plus a readable line. Returning data rather than reporting lets each caller word it its own way. The command line skips the warning when --password-file or --unprotect-password-file supplies that password anyway, and names the flag to use otherwise.

For batch, OptionsFromText collects these lines only when the text holds an enciphered password. Both loadings read the text, so only the with-document one hands its warnings to BatchSetupSteps, which reports them at level 3. A test should pin down that each bad password is named in the file's report exactly once.